Today the Open and Save As dialogs for display-content description files (.fmt) open in the last-used folder, not beside the project being edited. When a project is already open, both dialogs should start in that file's folder. An untitled project should keep the usual last-folder behaviour.

Right now TCommands::SaveAs and TCommands::Open pass DisplayFileRequest() straight to dialogs_.SaveFileName and dialogs_.OpenFileName. Nothing in that request ties it to main_.CurrentFile(), so the dialog opens wherever it last was. The table editor seems to already start its dialog in the folder of the table's file. I want the same here. I'll wrap the request in TFileRequest and call StartingBeside(main_.CurrentFile()). That keeps DisplayFileRequest() shared and unchanged, so its filter stays as it is. I'd rather not give DisplayFileRequest itself an argument, since other places may use it without a current file.

The edge case is an untitled project. There the current file is empty, and StartingBeside should probably leave InitialDir empty so the last folder is still used. A test should cancel both dialogs, run them before and after SetCurrentFile, and check the four recorded requests. The first two should have an empty InitialDir, the last two the file's directory, and the filter should be unchanged.